The gateway can only be watched through its console output, recordings and cached snapshot files. There is no way to look at the live state of the devices from another machine, or from a browser, while the gateway runs. I want the gateway to be able to serve a live page over HTTP. Where it listens should be settable from the command line or from an "http" key in the JSON configuration, and the page should stay off when neither asks for it. When the page is on, the console should print where to reach it.

Right now run() builds the options with gateway_options() and passes them straight to gateway.emplace(). Nothing else gets a handle on the gateway except the recipient pointer. The configuration has no listen setting. parse_config rejects any top-level key other than devices, interval, timeout and cache_dir. So the HTTP server needs three things: a listen address in GatewayConfig, which the config parser learns to read under "http"; a command-line override; and a place in run() to start the server next to the gateway.

I follow the pattern of the other overrides. Flags gets an HttpSettings member, and its options are registered by a helper in the http server's own header, so the command-line surface stays with the server code. In gateway_options() the command-line listen value, when present, replaces the config one, the same way record and offline_after do. The limits, by contrast, stay flag-only and go straight to the server. In run() I have to read options.config.http before moving the options into emplace(), because after the move I can't rely on them. Then I build the server on *gateway only after the gateway exists, and only if a listen value was set. I declare it after the gateway, so it is probably destroyed first, before the gateway it reads from. I still need to check that the server isn't holding a dangling reference at any point during shutdown.

Tests should check three things. With neither the config nor a flag set, no server starts. The flag wins over the config file. An "http" key is now accepted by parse_config, while unknown keys are still refused. It is also worth checking that the printed URL matches the address the server actually bound.